Several sources in the devstack code, including the bundle writer, the runner, the services setup and a couple of tests, have lines that run past the project's column limit. They are hard to read in side-by-side review and do not match what the project's formatter produces, so any later edit to these files pulls in unrelated reformatting noise. These files should be brought in line with the formatter's output, with long signatures, calls, initializer lists and conditionals wrapped the way the formatter wraps them. Behaviour must not change at all.

In the bundle writer, both `write` overloads have signatures that break after `services` or `addresses`. The `DevstackServices` overload passes an `Addresses` initializer list built from the services across two lines, the first of them overlong. The `identityHost` substring computation and the "cannot copy" `runtime_error` message also run long. The same kind of overflow shows up in `runApplication`, in `run`, in `requireFreePort` and `printAddresses`, and in the bundle writer and home tour tests. Nothing here is a logic problem. The text simply does not match the formatter's layout, so every later touch of these files would reflow them.

I want to reflow by hand into exactly what the formatter emits, rather than wrapping at points that look nice to me, so that running the formatter afterwards is a no-op. When a declaration fits after an opening-parenthesis break, all parameters go onto one continuation line. Binary operators lead the continuation line, for example `+` and `?`/`:` in the console messages and `=` in the `bundle` assignment. Braced lists wrap inside the braces. The header declaration of the `Addresses` overload needs the same treatment as its definition. The `DevstackServices` declaration in the header is shorter than the qualified definition, and I leave it wrapped as it already is.

The risk is an accidental semantic edit while moving text around. Examples would be a misplaced parenthesis in the ternary passed to `platform::console`, or a reordered field in an `Addresses` or `ServiceAddresses` initializer. So I keep every token in the same order and only change whitespace and line breaks. No new test is needed. The existing bundle writer and home tour tests should still pass unchanged, and a formatter check over these files should report no differences.